Two PNG-writing tests each repeat the same steps by hand: read the file back, delete it, and decode it. They also cap the read at a fixed buffer size, 4096 bytes in one test and 1 << 16 in the other, so a larger PNG would be cut short. I want one shared way to read back any size of file, so these tests stay short and correct.

Right now the bitmap test opens the written file with std::fopen, reads at most 4096 bytes with std::fread, closes it, removes it, and passes the bytes to getPlatformFactory().createBitmapFromMemory. The offscreen frame test does the same with a 1 << 16 buffer. Both buffer sizes are guesses, and a larger output would decode as a truncated PNG. I will move this into one inline helper in the shared test header, next to pixelAt. It reads the whole file with std::ifstream and istreambuf_iterator, so it needs no size limit. It closes the stream before std::remove, so the delete happens after the file is closed, and then it decodes the bytes. I keep the ASSERT_NE on the file handle out of the helper. A missing file becomes empty bytes, and the decode then probably returns null, which the caller's ASSERT_TRUE(decoded) should catch. That guess about the factory still needs a check.

The header gains includes for cstdio, fstream and iterator. This file no longer needs cstdio, though it probably still needs vector. The existing checks stay as they are: the decoded pixel colour, and writePNG failing for a directory that does not exist.